Setting up the two default file-dialog folders, one for programs and one for states, looks up the documents folder twice: once for each folder. The dialog and the command-line tool both do this. One lookup should fill both folders, so that startup does the work only once and the two folders cannot disagree.

At present DefaultProgramsFolder and DefaultStatesFolder each call DocumentsFolder and then append "Vexlo" plus their own leaf name. When that result is empty, each returns an empty string. The dialog constructor and the tool's RunInSession call both functions one after the other to fill WindowSettings. That means two lookups, and the lookup probably checks the filesystem for the desktop's documents folder, $HOME/Documents and so on. I will move the path building into a small helper in the anonymous namespace that takes the documents string and a leaf name. Both existing functions stay, written as one-liners over the helper, because the tests and possibly other callers still use them. A new SetDefaultFolders(WindowSettings&) looks up the documents folder once and sets both programsFolder and statesFolder.

The empty case has to behave as before: when no documents folder is found, both fields stay empty strings. Its declaration goes in the header next to the other two. Both call sites switch to the new function. For the test, the existing DocumentsFolder cases are the place to check that the two fields match the paths from the separate functions, "Vexlo/Programs" and "Vexlo/States" under the expected folder.